The pan knob reacts only to dragging and the Left and Right arrow keys. It ignores the mouse wheel, Page Up/Down, Home and End, has no quick way back to centre, and screen readers cannot tell what it is or what it is set to. Keyboard, wheel and assistive-technology users need all of these.

Today WKnob handles a pointer press and drag, and its OnKeyDown moves the value by kKnobStep on VK_LEFT and VK_RIGHT and ignores every other key. I am giving it the same treatment the fader is getting. Page Up and Page Down turn it several steps, with Page Up to the right like Right. Home sets full left at -1.0 and End full right at 1.0. A wheel handler turns one kKnobStep per notch. I keep the per-control state in a WheelNotches member because high-resolution wheels send partial deltas, and they have to build up into whole notches rather than be dropped. Reset sets 0.0 (centre), and ResetPreference returns the pan-centre preference so the shared base code can tell which press triggers it.

For accessibility, AccRole reports a slider, and AccValue speaks the same text the pan box shows. I build the box id from IDPANTEXT and the low bits of ParameterId. That way the spoken words always match the on-screen readout and do not depend on a separate formatter. Paint also has to draw the focus mark. I still need to check that the base class sends wheel and reset messages to these new members. Tests should cover clamping at the ends for Page keys and for accumulated wheel deltas, Home and End exact values, that a partial wheel delta turns nothing until a notch completes, and that the accessible value matches the box text.